The simulated Varello drives do not offer their CANopen drive profile. A client has no access to the object dictionary or the 6040h/6041h state machine, so CiA 402 handling cannot be tested. Such a drive should serve the dictionary over Modbus registers, let the profile modes move the motor, and optionally start in Fault with a chosen error code.

Today DriveModel holds Motion, a few flags and armed commands for runtime state, and it has nothing to represent a CANopen drive profile. I am giving it an optional Cia402Drive, which exists only on Varello drives. The constructor builds it when the telemetry has a motor type, which is how the model already tells a Varello drive apart. It shares motion_ so that the profile modes move the same motor the other commands move. A standalone device would not do this, because it would lose the shared clock, the mutex and the settle() logic. The model exposes two new calls, cia402State() and injectCia402Fault(code). Both take the lock and settle to the current clock, and both do nothing or return nothing on drives other than Varello.

The profile also has to plug into the rest of the model. start() restarts it. refresh() updates it. buildNormal() adds the four gateway cells, but not the boot map. Reads of the value registers fetch the entry named by the index and subindex registers and answer with an illegal-address error when the fetch fails. A write is taken once the low word of the value arrives. Tests should cover the starting fault and that a fault reset clears it, the reply when an index is bad, the high-word-first order of the value, and that drives other than Varello report no state.